The header declaring the per-pair feature facts and the rule-table row gives counts and index order but never says what each fact means. joined vs paired, what hang and third refer to, which post is a composite's anchorMark, and which value wins when several net lines apply are all unstated. Document these meanings so rule authors and reviewers can read and check the table correctly.

PairFeatures says it holds 87 facts about an ordered pair of blocks (A, B): 9 joined, 9 paired, 6 hang, 27 meets and 36 third. It gives the [x][y] indexing by post of A and post of B, and [block][post] for hang. What each fact tests is not stated. Someone writing a BlockPairRuleRow has to reconstruct the meaning from pairFeatures itself. That is error-prone for the subtle ones: paired is a private junction holding nothing else, and hang excludes the other block's posts and the source composite. A linkPart is defined through hang(Ax) = far(By). third is the extra item on a three-item line. The override order when several lines give a value also matters and is currently implicit.

I am writing only comments: a short gloss per field, plus a note that the last line counts. On BlockPairRuleRow I note that the structure names the first-written block's post and then the compositeType, and that this post mark is the anchorMark. Behavior does not change, so there is nothing new to test. I still need to check each gloss against pairFeatures before finalizing.